The Ferrulin window is awkward for an operator on the desktop build. The tray icon ignores a single click and its menu has no way to open the window. There is no quick way to reach the log folder. Long job or status lines are cut off with no sideways scroll. The label preview cannot be scrolled by keyboard or closed with Escape. A failed-over job only says "-- ERROR", not which printer printed it. The lists grow without limit. Opening a big job's preview must not hold up spooling. The Qt window tests should cover all of this.

Today the Qt tray menu has two actions: "Send Held Jobs Back" first and "Exit Ferrulin" last. The tray's Trigger activation is deliberately ignored, so only a double-click restores the window. I want a bold default "Open" item at the top, then "Send Held Jobs Back", then a new "Open Log Folder", then "Exit Ferrulin". A single click, a double-click and triggering "Open" should each bring a minimized window back. The Context activation must still leave the window alone, because that one only pops up the menu. Because the order changes, the assertion that checked sendBack as the front action has to go, and the exit test should compare the whole action list. The Windows build gets the same four items with the same default, so both front ends stay in step.

"Open Log Folder" also belongs on the window's own menu. On Qt that means an ActionsContextMenu policy with the action added to the window. Both items should ask the file manager for the absolute path of VelmoraLogs and raise no error box. The file manager test currently fakes xdg-open by swapping PATH itself. I'll move that into a shared fake file manager, so the window test can check what was asked without a real desktop.

Next, the failover line. Right now a job delivered to a fallback printer reads "PREP1\A123.spl -- ERROR", and the viewer title repeats it. I'll append ", printed on LABEL2" so the operator sees where the labels went. That touches the program tests for both front ends, and the double-click test that compares the viewer title.

The viewer is built synchronously on double-click, which is why the test can assert exactly one viewer right after the click. A job with the preview's maximum number of labels, or a design with many fields, would stall the loop and every delivery behind it. So I'll render off the loop and show the viewer once it is done. The tests must then wait until one MergedJobViewer child exists instead of asserting at once. That applies to both double-clicks in the existing test, and the program test needs the same wait for the error box case.

In the viewer, keys should scroll the "labels" scroll area, each from where the previous key left it. End goes to the maximum and Home to the top. Down and Up move one single step, PageDown and PageUp one page step, and Right and Left one horizontal single step. Escape closes the viewer, and closing should delete it. The test builds six 1200x600 labels so the area is more than two pages tall and wider than the window. It then checks each key in sequence, and uses a QPointer to confirm the viewer is gone after deferred deletes run. For the lists, a line wider than its list should give a horizontal scroll range. Once the widest line is removed, the range should drop back to zero, so the width has to be recomputed on removal and not only on growth.

Finally, the lists should keep only their newest lines while the daily log keeps them all. The program constructor gains the limits as an argument with defaults, so existing callers keep working. The fixture's start() passes them through. Limits of three status lines and two jobs make the edge case visible: after three jobs, only A2 and A3 remain. A double-click on row 0 must open A2, so the row-to-job mapping has to shift as old lines drop off. After two reported errors, the status list should hold exactly "Configuration loaded\r\n", "first cause" and "second cause".